Opening a dataset for a large report, such as a year's worth of a report's rows, has the database driver hold the whole result in memory on top of the rows the dataset keeps itself. At peak this costs far more memory than the rows need. I want a dataset to be able to read its result from the server in chunks of a chosen size. It must hold exactly the same rows and columns as a whole read, respect parameters and any transaction already open on the connection, and leave nothing behind when the server refuses a statement. The reports window and the printed preview should read reports this way.

Today `Dataset::open` runs the statement once through `run`. The driver buffers the entire result, and the dataset reserves room for `numRowsAffected()` rows in a `std::vector` of cells before copying them in. For a year's report this means the driver's copy and the dataset's copy exist together. A vector that has to grow would also need spare room when it reallocates. The memory peak comes from the driver holding everything, so the fix is to keep the driver from ever seeing the whole result at once.

I'll read through a server cursor: `declare … no scroll cursor for <sql>`, then repeated `fetch forward N`, then `close`. A cursor only lives inside a transaction. If the connection already has one, I use it and leave it open. Otherwise I open a `Transaction` of my own in a `std::optional` and commit it at the end. If a throw happens, that transaction's destructor should roll back, so a refused statement leaves no transaction behind. I also need the cursor closed after a normal read, so that reopening inside the same transaction can declare the same cursor name again. The parameter-binding `run` has to accept arbitrary SQL on a connection, because the declare wraps the dataset's SQL; I'll split it off from the `Statement` overload.

Columns are taken from the first fetch, even when it is empty, which is why I'm pulling the column logic out into `takeColumns`. Reading stops when a chunk comes back shorter than `rowsPerChunk_`. So when the row count is an exact multiple, one extra empty fetch happens, which is fine. The texts cache must be built after the columns are known. I'll switch `cells_` to a `std::deque` so it grows in blocks without copying, and put the row loop into `appendRows` for both paths. The default `rowsPerChunk_` of 0 keeps the one-piece read. Report datasets and the preview tool set a shared constant so both read the same way.

The test should pin down that chunked reads match whole reads for zero rows, fewer rows than a chunk, an exact multiple, a remainder, and one row per chunk, all with parameters. Column names and Cyrillic text must come back intact, and no transaction may remain afterwards. Inside an open transaction, the transaction's own uncommitted row should be visible and the transaction still open, and a close/open pair should work again. A division-by-zero error must throw `DbError`, leave the dataset closed and no transaction open, and the connection must still answer the next query.